Today the FindCirclesGrid function lets p_dens_neig_size be left empty, and the finder then quietly falls back to the library's 16 x 16 neighbourhood. The size is central to how the grid finder judges candidate density, and a hidden default makes a run's behaviour depend on something the user never chose. The parameter should be required, like the other finder settings. A run without it should be refused with a clear message naming it. Saved-parameter files from when it could be empty must still load without errors, keep the empty value, and keep their other saved settings.

Right now CImageCameraModelsFindCirclesGrid declares p_dens_neig_size as Size2fParameter(...).Optional(). In Run it reads in.Size2f(parameters.densityNeighborhoodSize), passing the default-constructed finder value as the fallback. So an empty item silently becomes whatever cv::CirclesGridFinderParameters starts with, which the help text calls 16 x 16. Every other p_ value has a declared default or is read directly. This one is the only parameter whose effective value comes from a library default that nothing in the declaration pins down.

My fix is to drop Optional() from the declaration and read the value with the plain in.Size2f(), as the other readers do. I could instead give the parameter a declared default string of "16 16", but a Size2f parameter probably takes an item rather than a literal. The wanted behaviour is also that the user chooses the size, not that a new default replaces the old one. The description text needs a rewrite as well. It should stop saying that an empty item gives the library default, explain what the neighbourhood is for, and still mention 16 x 16 as the library's figure for reference.

The main edge case is old saved-parameter files, which may hold an empty string for slot 4 because emptiness used to be legal. Loading must not treat that as an error or throw away the neighbouring p_min_dens value. What I want is for the empty value to come through as an object-typed variant with a null pointer. A run then refuses for the missing item rather than the load failing. I need to confirm that LoadFromFile with the declarations registered through CCatalogueRegistrar::Declare behaves that way once the parameter is no longer optional. That part I have to check in the loader rather than assume.

Every existing call site that relied on the empty default has to supply the item now. In this file, the not-found test and the loop over too-small pattern sizes both need p_dens_neig_size set to Size2f(16, 16). Otherwise they would be refused for the wrong reason and the pattern_size refusal message would never be checked. The clustering test elsewhere needs the same. In the wrapper-comparison test, the comment about "no density item" goes. That test should pass a non-default size, 20 x 18, and set densityNeighborhoodSize to match on the direct cv::findCirclesGrid side, which shows the value really reaches the library.

For a new test, I want one case through ExpectRefused, with an image and pattern_size but no neighbourhood. Its refusal text should mention p_dens_neig_size. A second case writes an old-style file into a QTemporaryDir using WriteSavedParameterFile and SavedParameterFilePath. The file holds index 4 as an empty QString and index 5 as 12.0f. The test builds the function with the catalogue declarations and loads under a RunningInfoRecorder. It then checks that LoadFromFile returns 0 and that no errors were recorded. GetSavedValue(4) should be VARIANT_TYPE_OBJECT with a null object pointer, and GetSavedValue(5).GetFloat() should equal 12.0f.

For that test file I need extra includes: the registrar header, the camera-model function header, the saved-parameter helpers, the running-info recorder and QTemporaryDir. The test's constructor arguments to CImageCameraModelsFindCirclesGrid (2, 5, the name, 0, an empty string, 0) should match what the catalogue itself uses. I will verify that against the class before relying on index 4 being the neighbourhood slot.